Starting a battle gives callers no way to know whether every unit was actually placed on the map. If deployment fails, for example because the map has too little room, the battle goes ahead silently. Callers need that outcome so they can react instead of running a broken fight.

Right now begin_btl returns void. It resets battle state, stores the two groups, rebuilds the roster, calls deploy_groups with each group's units (or an empty list when a group is null), then readies units, sets up fog and resets cooldowns and turn state. Whatever deploy_groups reports is thrown away. It seems to already yield a bool, probably saying whether all units found a spot. Since it is discarded, a caller cannot tell a full deployment from a partial one.

I'll capture deploy_groups' result and return it from begin_btl as a bool. I'm not aborting early. Setup still runs to the end, so roster, fog and cooldowns stay consistent whatever the result, and each caller decides what a failed placement means. Every call site and the declaration in the header need a look, and it is worth flagging the result as must-use. A test should check that begin_btl returns true when everything fits and false on a map too small for the groups.